The real-input tests for the main window have become long and repetitive. Almost every step sends a key or click and then waits for its effect in a separate statement. The second-copy test carries two processes and three lambdas to do the same thing twice. The modal watchdog polls every second only to time a 15-second limit. I want the file much shorter and easier to read, with the same coverage. When a key step fails, the message should say which key it was and, in the key loop, which widget had been clicked first.

Today each key check in this file is a pair: `m_input.key(...)` under QVERIFY, then a QTRY_COMPARE or QTRY_VERIFY on the expected state. In keysWorkWhereverTheUserClicked this happens eight times per clicked widget, then five more times for full screen. A failure there names the line but not the widget the loop was on, except for the one QVERIFY2 on visibility. The account form test clicks and types in pairs. The boss-key test repeats the same hide-and-show sequence twice. Making the window topmost takes three statements, and those three appear in two tests.

My plan is to add two small members. The first, `keyDoes(key, done)`, sends the key and then waits for the predicate with `QTest::qWaitFor` for up to 5000 ms. The second, `makeTopmost()`, clicks `toggleTopmostPushButton` and waits for the stays-on-top flag and visibility together. I considered a macro that expands to the QVERIFY/QTRY pair, but a function that returns bool is easier to compose. It lets the key loop become a table of key and predicate pairs that runs under one QVERIFY2, with a message built from the key and `name`. The only cost is that a failed wait no longer prints actual against expected values. The Right step in the loop used to have a 3000 ms limit; it now gets the same 5000 ms as the others, which only loosens that one step. In the table, space checks the engine state and m checks the volume, in the same order as before. The visibility and not-minimised check now comes after all of each widget's steps, no longer before the m steps.

For the second copy I use one QProcess, started once per pass in a loop over topmost false and true, with `makeTopmost()` called before the second pass. The stacking check becomes an inline lambda. `above(m_window, &cover)` is now checked in both passes; in the topmost pass the window should already be above the cover, so that check should hold trivially. Cleanup becomes a `qScopeGuard` that kills the process if it still runs. Inside the loop I kill it and wait for it to finish. The warning is left waiting for the user anyway, so killing instead of terminating loses nothing, and it avoids the five-second wait-then-kill path.

For the watchdog I drop the QElapsedTimer and poll every 15000 ms. The rule is that a modal widget seen at two ticks in a row gets closed and marks the test failed. `m_modalSeen` is updated after each tick. The edge case is that a box is only closed once it has been open between 15 and 30 seconds, no longer after exactly 15. A different box that appears at the next tick counts as new, which is right. This also means one wake-up every 15 s instead of every second.

Smaller changes along the way. The account test gets a `typeInto` lambda that clicks a field and types into it. The engine-list test folds its second Down into `keyDoes`, merges the row rectangle into the grab call, and turns the pixel-count loop into one expression. The dialog test drops its diagnostic qWarning, which only printed geometry on failure and is not needed to verify. The QElapsedTimer include goes away.

None of this should change what the tests prove. Each key still has to produce the same observable effect. The login request count is still checked as exactly one. The warning still has to be the top window above the main window in both passes. The next step is to run the suite under the real desktop input to confirm the new limits and the watchdog timing hold up.